When a solution starts with the caret right after a picture in the document, the text it writes comes out as more copies of the picture, or as broken image characters, instead of plain text. Text written after a picture should be ordinary text that keeps only the surrounding font.

The DocumentReportTarget constructor sets typing_ from the caret. In the branch I care about, that is caret_.charFormat(), and typing_ is then used for later insertions. When the caret sits just after a picture, charFormat() returns the picture's own format. That is an image format carrying ObjectType, ImageName, the image sizes and quality, plus our own picture properties (kind, data, width, height). So every insert("x") creates an image object rather than text. The fix is to check typing_.isImageFormat() after choosing the format and, if it is an image, clear exactly those properties. That leaves the font and other character attributes in place, which matches the idea that text takes only the font. Building a fresh QTextCharFormat would lose the font, so I don't do that.

The test places the caret at pictureBlock.position() + 1 and inserts "x". It should check that the new character is not an image format and that the block text is the object replacement character followed by "x".